When the program sits in a folder whose name uses a script other than the system code page's, such as Cyrillic or CJK, the help page beside it is not found. The beside-the-program lookup should use the folder name exactly as written, whatever the code page, so users with non-Latin paths get their local help.

OpenHelpPageBeside takes the program path as a narrow string. The existing tests only use ASCII folders. My guess is that somewhere the path goes through an ANSI call or conversion, so a folder name outside the active code page gets mangled and the existence check for zel2.html next to quillon.exe fails. The lookup then probably falls back to the relative "zel2.html". I still need to trace the actual call. The cleanest approach seems to be to treat the narrow strings as UTF-8 and widen them before any filesystem call, using the same WidenText helper from formats/utf16_text.h. That seems better than forcing a code page or special-casing ANSI. Whatever path we record or open should stay the UTF-8 string the caller gave us.

For the test, I'd loop over NamesInOtherScripts. For each name, create the folder with CreateDirectoryW, from a UTF-8 name widened with WidenText. Then write an empty zel2.html inside it and call OpenHelpPageBeside with nullptr and the program path. Finally clean up with RemoveTestFolder and expect exactly one opened path: the full folder path plus "\zel2.html". Tagging the CreateDirectoryW and result assertions with the name shows which script fails. The test should also clear `opened` each iteration so the results don't bleed into each other.